The saver start-up benchmark only reports the median time to first frame of the saver against a minimal GL window. When the ratio is too high, it gives no clue where the time goes. It never measures a cold start, where the saver and its libraries have to come from disk. It also says nothing about how much CPU a playing saver burns, with its frame cap or without one. I want the benchmark to show each start-up step both warm and cold, to report CPU use per second of play, and to give the saver's size next to the program's.

Today the benchmark builds a saver, runs it once so it writes its settings, and then alternates timed starts of the saver and of a minimal GL window. It prints each run, then the two medians and their ratio against the 1.5x target. The only other figure is the saver's size in MB. That is enough to tell whether start-up is too slow, but not why. It is also always a warm measurement, because the earlier runs leave everything in the page cache.

For the breakdown I want the saver to report its own steps rather than have the benchmark guess from outside. I'll run one start with SCENARA_DEBUG=1 and "/s --frames 2", send stderr to a trace file, and pick out lines of the form "saver: step NAME at T". The name is the text between the tag and the last " at ". I skip a line if either marker is missing or the " at " comes before the tag. Each T is reported in milliseconds relative to the benchmark's Now() taken just before launch, with the gap from the previous step. That only means anything if the saver stamps its steps on the same clock Now() uses; I still need to check that in the saver's start-up code, and that these step lines exist there under SCENARA_DEBUG. If the run fails, the step list is simply empty and the breakdown prints just its header.

For the cold run I drop pages with posix_fadvise(POSIX_FADV_DONTNEED) rather than writing to drop_caches. That needs no root, and it only touches the files that matter. The list covers the saver itself plus what it loads. I run ldd on SCENARA_EXE, not on the saver, because ldd does not read the saver's trailer-extended file and the program links the same libraries. To that I add the libopenmpt, libfluidsynth and SDL2 libraries and the Qt 6 plugin libraries, which are opened at run time and so never appear in ldd's output. The paths are fixed to the x86_64 Debian layout, and globs that match nothing are silenced. The kernel may keep pages that are mapped or dirty, so "cold" means as cold as it agrees to. The comment says so, and the figure should be read that way.

For CPU I use getrusage(RUSAGE_CHILDREN) before and after a run. It counts only children that have been waited for, which holds as long as Shell waits on the command, and it adds user and system time. I measure a "--frames 1" start once to get the cost of start-up alone, and take that off each play figure, spread over the play length. Then I play for kPlaySeconds at the default cap, at --fps 10 and at --fps 0 (uncapped), and print each as a percentage. The saver must accept --seconds, --frames and --fps; that needs a look. A failed run returns -1, which shows up as an obviously wrong percentage rather than being hidden.

The size line changes to set the saver's MB against the program's MB, since the saver is the program plus a trailer. That makes it plain how much the payload adds.

The end-to-end test elsewhere checks that a playing saver respects its cap under Xvfb. This benchmark only reports numbers and asserts nothing new, so what matters is that it still exits 0, still prints the median line unchanged, and cleans its directory.